Running a program leaves loose ends. RND repeats across runs started in the same second, and it draws on shared process-wide state. Files a previous run left open are never flushed or closed on restart, so their data can be lost. The FILE_FIND state survives from one run into the next. A program stuck in a long loop ignores SIGTERM, Ctrl-C and the timeout. Each run should start clean, with a fresh random sequence, and should stop promptly when asked.

Today Form_Create seeds the C library generator with std::srand(std::time(nullptr)). That has one-second resolution and is global, so two processes started together get the same RND sequence. I switch to a per-form generator, F.Random, seeded from system_clock::now().time_since_epoch().count(). RND itself must then draw from F.Random. That is probably in the math functions part of the library, and it still needs a look. The directory search used to be a file-level static in the system values code, so a new run could continue an old FILE_FIND. It now lives on the form as F.Find. Init_Analyseur_De_Ligne resets it to a fresh TFind_State and calls Close_All_Files(F), so whatever an earlier run wrote is flushed after the system variables are declared.

For stopping from outside, Run_Lines already breaks out on F.Terminate_Requested after each statement. I extend that check with Stop_Requested(), which a signal handler or the --timeout path sets through Request_Stop. I check only between statements rather than mid-expression, so partial state stays consistent. The waiting statements need the same test separately. The test fixture now needs a fake files platform and must close files in its destructor. Tests should pin these down: FILE_FIND_NEXT$ errors after a re-init, open files are flushed on re-init, and a stop request ends the loop after the current statement.